The "download remote firmware" command in the main window does nothing useful. All it does is show a message saying that sending firmware to a remote installation is not available in this version. Technicians need to push firmware to a remote installation from the shell. The command should open the remote download wizard, titled "Remote Download wizard", and should show no message box. The main-frame tests should check this behaviour and stop expecting the refusal message.

Right now the DownloadRemoteFirmware command goes through RunRemoteDownloadWizard. That function ignores its parent widget and raises an informational ui::MessageBox saying remote sending is not available. The table-driven ReaderFlowsStopWithTheirMessages test in the main-frame tests pins that behaviour with a case expecting that text under the "Message" caption. The refusal was a placeholder while the remote pages were missing. Now that the remote wizard and its pages exist, the entry point can construct CRemoteDownWizard with the "Remote Download wizard" caption and the parent, switch it into wizard mode, and run it modally. The command's contract becomes "a dialog opens", not "a message appears".

I could keep the command inside the message-flow table and just change the expected text. But the table's model is a command that ends in a box, and that no longer fits. So I'm dropping that row and writing a dedicated test. It connects with connectionMode set to 4, which is probably the remote mode, though I still need to confirm what 4 means. It then uses test::DialogDriver to catch the shown CRemoteDownWizard, asserts it is not null, records its windowTitle, and rejects it so the modal loop ends.

The test should pin three things. The dialog shown is the remote download wizard, its caption is exactly "Remote Download wizard", and no message box appears at all. The test file needs the remote/RemoteDownWizard.h include. Other tests that relied on the "not available" remote messages, such as the init wizard's refused-choice flow, probably need the same kind of update.